The operator's login and change-password dialogs need to behave like the real screens when used from the keyboard and in the configured language. Typing a password and pressing Enter should submit it. A blank entry should leave the login open. A wrong password should close it with only a trace line. In the change-password dialog, Enter should move from box to box, and a repeat that differs should be cleared for retyping. A wrong old password should give a proper message box. With the English language setting, titles, labels and messages should appear in English.

Today the operator test drives both dialogs the easy way. It fills the line edit with setText and calls cmdAceptar_Click directly. That checks the password logic but says nothing about what an operator actually does: type characters and press Enter, or click the OK button. The fixture also writes OPC-KV7.ini with only TiempoSesion, so everything runs in the default language. The wrong-password trace line is matched as "(Contraseña incorrecta)". Nothing covers the English texts, the Enter-key wiring, focus handling, or how the dialogs react to a blank entry or a mismatched repeat.

I want the tests to reach the dialogs through real input. So I'll add Language=1 to the configuration and give the fixture a field helper that looks up a QLineEdit by name. The existing type helper stays for plain filling. A new enter helper sends QTest::keyClicks followed by Key_Return. I prefer real key events over calling the slots, because only key events prove that returnPressed, the default button and the focus chain are hooked up. Calling cmdAceptar_Click would pass even if Enter did nothing. For the final OK in the change dialog, I'll use QTest::mouseClick on the cmdAceptar button for the same reason.

The login case becomes a small table of attempts, each checked for visibility and session state, and for focus when the dialog stays open. A whitespace-only entry ("  ") must keep the dialog open, leave the session closed, and keep focus in txtPassword. A wrong entry ("abd") must close the dialog and leave the session closed. " abc " must open it, so the entry is trimmed and compared without regard to case. This matches the later check where "zuq" is accepted against the stored uppercase "ZUQ". The title must read "Init session". Only one "(Wrong password)" trace line may appear, and no message box may be requested, since the login reports failure only in the trace.

The password change has to move earlier, before the timer ticks, while the session is still open. The old test logged in again after expiry just to change it. In the new flow, Enter in txtPassword moves focus to txtPasswordNuevo. A differing repeat ("zuz" against "zuq") empties txtPasswordNuevoRep and keeps focus there. Retyping "ZUQ" and clicking OK writes "[WR" plus CR LF to PUSER.DAT. The repeat label "lblPassword(2)" must read "Repeat the new password:", and the new-password box must use the Password echo mode. A second attempt with the now-stale "abc" must close the dialog and request exactly one message box. Its text is "Wrong password", its title "Change password", icon 3 and a single "&OK" button, read from the fake dialogs recorder.

The dialog classes probably need work to match. That means Enter handling and the focus chain in fCambioCodigo, trimming and case folding in both dialogs, the empty-entry guard in fCodigo, and English strings picked by the language setting. The trace wording also needs to follow the language. I still need to check how the dialogs recorder reports icon and buttons, so that the expected "3" and "&OK" line up with what the message box is given.

I'll hoist the closed and open session strings to the top of the test so the restart block can reuse open. In that block, the next start must accept "zuq" typed with Enter. That confirms the written file is read back and compared the same way as the first password.